The front ends each decide on their own whether there are edits still unwritten to the servo, so they can disagree. A value put back to what the servo holds, or a level time retyped exactly as it is displayed, can still look like a pending change. One rule should hold everywhere and be tested. An edit is a setting whose stored value differs from what was last shown (by Read or Open) or last written. Writing or showing clears the edits, and before anything is shown there is nothing to compare against. Users can then trust discard prompts.

Today the editor model holds the values being edited. The shared tests cover how a chosen signal mode rescales travel, but nothing in the model says which settings the user has changed relative to the servo. That leaves each front end to track edits itself. I want the model to keep a baseline: the values from the last Show of a block, replaced on a successful write. It should expose the changed settings, a yes/no on whether any exist, and a way to mark edits written for a family. Keeping this in EditorModel is better than having each front end compare its widgets, because the command line and the windows already share that model.

The comparison has to be on what would be stored, not on raw numbers. Level times are kept as seconds. A value typed as text, such as the shown text of a count parsed back and settled through SettleLevelValue, need not be bit-identical to the value the block produced. Comparing counts makes "typed as shown" no change, while the neighbouring count, from SecondsFromTimeCount(count + 1), is a change. This relies on each count having one text that settles back on the same count. The level-entry and settings changes make that true: a count's text is its exact value rounded with halves up, and out-of-range counts print as the range's top count.

There are several edge cases. A fresh model that was never shown reports no edits even after a value is set. Changing a setting and then changing it back to the read value clears the edit. After a write, the written value becomes the baseline, so returning to the old value counts as an edit again. A new Show discards pending edits. FamilyC probably has no neutral, so its test uses protection_time instead. Where the front ends currently track dirtiness themselves, they probably need to switch to the model's answer. That still needs a look, along with calling the written-notification after a write.

The test loops over all four families with the Shown fixture. It checks that ChangedSettings names exactly the one setting edited, then walks through revert, write, re-edit and re-show. Last, it checks the FamilyA level1_time round trip through CountText and SettleLevelValue, and that the count + 1 value shows up as a level1_time change.